When the session ends (on a disconnect or when the program closes), the editor windows are closed one after another. Refusing a later question, such as the open transaction's, comes only after earlier windows have already closed. Every unsaved-work and transaction question should be asked first, and nothing should close unless the user agrees to all of them. The script window's status bar should also name the database the shared session is actually on.

Today the script window's header overrides closeEvent, and the unsaved-work questions are asked one page at a time inside it through confirmPageClose. The disconnect path calls closeKeepsWindowOpen on the multi-table window and then on the script window. Each window settles its own questions as it closes, so a refusal further on cannot undo what has already closed. I am declaring the askBeforeClose and forgetCloseAnswers overrides from CancellableClose. askBeforeClose walks every tab, making each one current, and calls confirmPageClose on it. m_closeAgreed then lets the next closeEvent skip those questions. closeEvent consumes the flag with std::exchange so it lasts for a single close only. A refusal clears it through forgetCloseAnswers.

I also add showSessionDatabase. It sets lbBanco from sessionDatabase, but only between waits and only when the session is idle. It runs on each OpenTransaction::checked signal and when the window is shown. A test should pin down that refusing any page leaves every tab open. It should also check that a close after agreement asks nothing again.